Each main-screen scenario builds its own rig, loads a good detector and waits for the link before it checks anything. The check that closing the main screen with an exchange in flight and a screen open leaves nothing behind costs a full extra setup. The suite should get the same coverage from fewer rig setups, without losing any of that check's assertions.

Today ClosingWithAnExchangeInFlightLeavesNothingBehind is its own test. It creates a MainRig, calls loadGood, clicks BIT and Setio, unlocks maintenance and opens that screen, then resets main and model. It then expects that no one stays connected to the LineWorker's commandDone or cycleDone and that the line stops at once. The screens-open test before it already has a loaded rig and a live main screen. So I can append the closing scenario to that test and drop the separate one, and rename the test so its name says closing leaves nothing. The new-address dialog tests get the same folding: the master-mode collision case joins the box test, and the prompt calls are cleared first so OneMessage only counts the new warning.

The tail of the earlier part checks that only status polls to address 1 go out, so the line is probably left silenced or otherwise quiet there. Before the closing scenario I unsilence it with rig.silence(false) and assert waitLink("GOOD"), so the exchange is truly in flight when the screen closes. I use the existing reference m for the clicks. After rig.main.reset() that reference dangles, so nothing after the reset may touch m. The worker pointer is taken from rig.worker, which outlives the reset. The assertions stay the same: no screen slot is left on the worker's signals, no screen outlives the main screen, and the line stops promptly.